When a held reading is interrupted by a stray line, the message says which earlier requests it may answer, but those names can be wrong or empty by the time it is told. Separately, the switch-off watch's gap limit should match a slow analyser's real spacing.

HeldReading keeps the stray line but not the names of the requests it might answer. takeHeldReading builds its message later from ledger().earlierNames(). By then quiet() has already called m_ledger.forgetStrays, so the ledger may no longer list the requests that made the line a stray. I will take the names in quiet() at the moment the first stray is noted, that is, while m_stray is still empty and before forgetStrays runs. I will keep them in m_strayNames, expose them through strayNames(), and have the message use them. If nothing was owed, the string is empty and the message simply has no names in it.

SwitchOffWatch only keeps the values it derives from timeOutMs. Its test for a silence too short for the proof uses twice m_askEveryMs. An analyser that answers slowly can leave one ask interval plus one time-out between its lines, so the limit should be m_askEveryMs + m_timeOutMs. That means storing the time-out. I will declare m_timeOutMs first, so the member order matches the initialiser list. Tests should check the named requests in the stray message and a gap just under and just over the new limit.